The test files repeat the same boilerplate to make a solid-colour image and to write raw bytes to a file, each with its own open, check and close. Replace this with shared test helpers so the tests read shorter, behave consistently, and fail clearly when a write goes wrong.

In this preview test, making the "changed" picture takes two steps: it builds a 300 x 200 RGB32 QImage and then fills it with magenta. Writing the unreadable "garbage" file takes four steps: it opens a QFile, checks the open with QVERIFY, writes, and closes. The same patterns appear across the other test files. Some of those copies check only the open and not how many bytes were written, so the copies have already drifted apart. I want TestSupport to provide one helper that builds a filled image from a size and a colour, and another that writes bytes to a path and returns whether it worked. Each write can then be a single QVERIFY.

A readFile helper goes with them for the places that read a file back. A single helper cannot tell an empty file apart from a failed read, so callers check that the result is not empty. Nothing that the tests check should change. The magenta save still forces a fresh thumbnail. The garbage file still makes preview emit one null image and write no thumbnail.